A link is treated as a stored file's link wherever "Local:\\" appears in it, not just at the start. So an absolute path through a folder named "Local:\\" counts as stored. A link with a second prefix also gets every prefix stripped and still resolves. Only a link that begins with the prefix should count as stored, and anything after that prefix should be judged as a plain file name.

Today every caller tests for a stored link with link.find(kLocalPrefix) != npos. That covers the review in ReviewStoredCopy, ResolveLink, getFileKb and the writer's HasLocalPrefix. LinkWithoutPrefix then removes every occurrence of the prefix. So a path like "/home/x/Local:\\/secret.pdf" is misread as stored, and "Local:\\申请函.pdfLocal:\\" collapses to a valid name. I want one predicate, IsStoredLink, that uses starts_with, so every caller decides the same way. LinkWithoutPrefix should strip only that leading prefix and return any other link unchanged. A second prefix then stays in the name and fails the name rule. I am not adding per-caller fixes, because they would drift apart.

The header needs string_view and the declaration. The existing test that expected "2" for the doubled-prefix link has to expect "". A new test should check the link forms one by one: case differences, a single backslash, leading junk or a space, a path through a folder named "Local:\\", a doubled prefix, "..", and the empty link. For each it should check IsStoredLink, whether ResolveLink resolves it, and whether the link survives opening.